An application's "Start at login" checkbox can't show the truth today. The login item calls only say whether a path is in the list. An item that is listed but switched off in the desktop's settings, missing, or not allowed to start still looks "on". The calls are also documented as meant for one thread, and they share one result buffer.

I want these things. A status query says what the next login will actually do with an item, and why. Register, unregister, enable and disable calls report that state back. Every call can be made from several threads at once. An application can ask whether it was itself started at login, and whether it should start hidden.

At present the kit only exposes the raw list: counts, items by index, and properties copied into the global ReturnCharacterArray. LastPathField cuts that buffer with strtok, which keeps hidden static state, so two threads asking at once would overwrite each other's text and tokenizer position. The start-at-login command works around the missing pieces itself. It takes the domain lock with PlatformPreferencesLockDomain, compares stored paths to the argument by exact string equality, and prints "on" whenever a match exists. That is wrong when the desktop entry is deleted or hidden, when the file is gone, or when the list's file is not trusted. It also misses an item stored under a different spelling of the same file.

For threads I make the buffer thread_local and switch to strtok_r. A mutex around the buffer would not help, because the caller keeps a pointer to the text after the call returns. A buffer per thread keeps the existing promise, "valid until the next request", per thread. The header's thread note needs rewriting to match. The new status calls write only into a LoginItemStatus the caller owns.

For status I build on the plan module rather than re-deriving anything here. planNextLogin(false, false) plans without reconciling, and statusOf gives the state, word, detail, reason, and which list and item decide. FillStatus maps that onto the C enum and copies the strings into fixed fields, cut to fit. The index comes from the item's position in the deciding list's items, and Path and Hidden come from that item's launch. There is a SandboxStatus hook where a sandboxed application's answer from the desktop portal would take over. For now it returns false, so the plan decides.

Changes share one shape. Take the list's lock with a bounded wait, and fail with a readable reason if it can't be had. Refuse if the list can't be read, since nothing in it can be found. Find the items with ItemsNaming, which matches equal strings or platform::sameFile. Act, release the lock so the change is published, then report the state as it now stands. A failure still fills the status, with why the change failed placed before the plan's own reason. RegisterLoginItem first checks that the store can keep the path. It must be absolute, non-empty, no longer than kLoginItemPathLimit, ASCII, and free of control characters other than tab, newline and carriage return. It adds only when no item already names the file. UnregisterLoginItem withdraws the desktop entries before touching the list, so a leftover entry cannot keep starting the item. It then removes indexes from last to first, so earlier indexes stay valid. Enable and disable call PlatformLoginItemSetEnabled for every distinct stored path naming the file.

TakeStartedAtLogin reads LOGIN_ITEM_STARTED_AT_LOGIN and LOGIN_ITEM_HIDDEN once, under std::call_once. It then unsets both so child processes do not inherit them, and later calls return the remembered words. The start-at-login command then shrinks to calling these functions and printing the state word, the detail in parentheses, and the reason. Its own lock and matching go away.

Tests should cover several cases. Each state and detail should come out for a matching plan. A duplicate spelling of the same file should be found and fully removed. A path too long, non-ASCII, or relative should be rejected with the path reason and no change. A held lock should give the lock failure after the wait. Index, DecidingList and ListsHolding should be right when both lists hold the item. Long text should truncate safely. Concurrent ReturnLoginItemPropertyAtIndex calls on different threads should each get their own text. A second TakeStartedAtLogin call should still report the first answer after the environment is cleared.